In the layout image editor, the lamp total and the details of the lamp under the pointer, shown in the status bar and the coordinates bar, only update when the mouse moves. After a scan, a delete or an undo they stay stale until the pointer moves again. That misleads the user about what the layout now holds. The counts and the hovered lamp's details should follow every change to the lamps or ports at once, while the view is active.

Right now CEditImgView fills in a HoveredCell only in two places. AnnounceCell runs from pointer handling. OnActivateView sends an empty HoveredCell carrying just the document's LampCount. Nothing listens to the layout document itself, so an edit that comes from outside the mouse path leaves the bars showing old numbers. A scan, a delete or an undo are all like that.

My plan is to connect to CLayoutDocument::Changed in the constructor. I react only when the view is m_active and the aspects include Lamps or Ports, so unrelated changes don't send extra updates. To redisplay the lamp under the pointer I need to know which cell was last announced, so I keep it in a std::optional<QPoint> m_lastCell that AnnounceCell sets. A new AnnounceLamps re-announces that cell if there is one. Otherwise it sends the empty HoveredCell with the total, which is exactly what OnActivateView builds today. OnActivateView then clears m_lastCell and calls AnnounceLamps, so a freshly activated view never replays a stale cell.

There is also a gap in the main-frame glue. An empty HoveredCell coming from the owning view is simply dropped there, so the new total would never reach the bars. That handler has to write kTotal into the coordinates bar and, if a cell is being shown, pane 2 of the status bar before it returns. The test should hover a lamp cell, remove a lamp through EditProject without moving the mouse, and check that both totals drop to 1 and that the port field reads -1.